When the export asks for confirmation at a terminal and the user answers No, the run should end cleanly with exit status 3. It should print nothing on standard output and write nothing to the output folder. Today a declined run can still print its text report as if it had done something. Users also need a way to see who an export would write, and why anyone is left out, without touching anything. That is the `list` command, which accepts `--kind`, `--extra-month` and `--payslip`. Both behaviours need tests on the Jet and SQLite databases.

In `run_export`, the text report is printed whenever `host.ran` is true. A run that reaches the confirmation prompt counts as having run, so declining still sends a report to stdout, or to stderr when the JSON report goes to "-". The user said No, and a summary of a run that wrote nothing is noise that can be mistaken for a result. I'll add `status != kExitDeclined` to that condition. The JSON report path stays as it is, because a caller who asked for a report file may still want a record that the run was declined.

The first test feeds "n\n" on stdin to a plain `export`. It expects status 3, the prompt text "\n\nContinuare?\n[s/N] " in stderr, empty stdout and an empty output folder. In the same test I then answer "s\n" and expect status 0 and three files. That shows the prompt really gates the write and that the fixture is otherwise exportable, so the No case isn't passing only because nothing could be written.

The second test pins down that `list` writes nothing. It checks that the marks file for archive 138 is byte-identical before and after and that the output folder does not exist. For the attendance model, I rename VDPRES.MDB to VDPREXXX.MDB before running and then assert that VDPRES.MDB still does not exist afterwards. A listing that quietly copied the model back into place would fail there. The model is read but must not be copied.

For the content, stderr must be exactly one summary line with the totals: 39 in the list, 38 to write, 1 excluded. Stdout must have 40 lines, the header plus one row per employee. The header is "CODICE;NOME;DITTA;DESCRIZIONE DITTA;GRUPPO;FILE;ESCLUSIONE". With `--kind sottoditta`, the first row must be company 1's group 001 with its file name filled in. The excluded employee 0033 must appear with an empty FILE field and the reason "nessun cedolino memorizzato per il periodo". I search for that row rather than fix its position, since only the leading order matters here. With `--extra-month --payslip=11/2026`, nobody has a stored payslip of that kind, so the summary must read 0 to write and 39 excluded. The first row must show ROSSI with the same reason. The marks-file and output-folder checks are repeated after this second run.

To count the listing's lines I'll add a small `lines_of_lf` helper that splits strictly on '\n'. The existing `lines_of` may normalise or trim in ways suited to the exported files, and I want the listing's own line endings checked as they are. With a strict split, a stray '\r' shows up in the compared strings and fails the equality checks. The helper also drops any text after the final newline. If the listing ever lost its trailing newline, the line count would fall to 39 and the size assertion would catch it.

The command-line usage tests elsewhere already cover the option errors for `list`, such as `--yes` and `--decimal-point` being refused. These tests only need the valid paths, running under both database kinds through the existing parameterised suite.